ExtractFen gets extremely slow on long inputs made of rank characters: one 1 MiB item of rank letters takes most of an hour, because the search time grows quadratically with run length. It should run in reasonable time on such input. It must still find exactly the same FEN matches as before.

Right now ExtractFen passes kFenPattern straight to FindAllMatches. That pattern opens with [1-8BKNPQRbknpqr]+ followed by "/". On a long run of rank characters, every byte of the run is a possible start. From each one the engine consumes the rest of the run before it fails, so the work is quadratic. My fix is to let a match start only at \G, where the search resumes, or where the previous character is not a rank character. That is a negative lookbehind on the same class. It keeps the matches identical: a start inside a run reaches the same "/" as a start at the run's beginning, so any match from the middle also exists from the run start. The leftmost search would have taken the run start first anyway.

The \G part covers the case where a previous match ends directly before a run and the search resumes right there. I expose FenPatternFromRunStarts() next to kFenPattern in the header so a test can compare the two patterns directly. The test should build randomly edited, randomly glued FEN texts and assert that both patterns return the same count and the same strings. It should also check that enough cases actually produce one match and two matches to be meaningful.